Several source and test files do not match the project's formatting rules. Signatures are wrapped earlier than the configured column limit needs, initializer tables are packed by hand, and some long conditions and ternaries run past the limit. Because of this, running the formatter over the tree produces a noisy diff, and every real change ends up mixed with unrelated whitespace churn. The wanted outcome is that the audio writer, the sniffer, and their tests all match what the project's formatter already produces. Behaviour must not change at all: no generated bytes, tags or test expectations differ.

The audio writer holds a few constructs that were laid out by hand and disagree with the formatter. `Tags::Empty` breaks its chain of `empty()` checks too early. `WriteWav` and `WriteAiff` wrap their parameter lists after the first parameter, even though `sampleRate` still fits on the first line. The `Id3v2Tag` frame table lists one pair per line. The MP4 user-data table packs two adjacent-literal keys, such as "\xA9" "nam", onto each line except the last, which holds only the grouping pair. The header declaration of `WriteAiff` has the same early wrap as its definition.

The cause is simply that this code was never run through the formatter with the current settings, so the layout reflects whoever typed it. Nothing here is a logic problem. I want the result to be exactly what the formatter emits, so that a later run is a no-op. Hand-tuning it to look nicer would bring the noise straight back.

The awkward spot is the MP4 table. Each key is written as "\xA9" followed by a separate literal. The split is deliberate: without it, the hex escape would swallow the following letters that are valid hex digits. The formatter treats adjacent string literals as separately breakable tokens. It puts each piece on its own line, so every brace-initialized pair spreads over three lines. That looks worse, but I accept it rather than change the literal's spelling. Merging the pieces would change the bytes unless I switched to an octal escape or something similar, and that is a semantic edit I do not want in a formatting pass. The same thing happens in the M4a test, where `items + "\xA9" "nam/data"` ends up broken across lines. Other layouts are purely the formatter's own choices. The ID3 table becomes two pairs per line, and the grouping pair with its `version == Id3Version::V23` ternary shares a line with the composer pair. Test helpers gain a broken ternary and a reflowed `erase_if` lambda.

The reformat also touches the sniffer and the database and reader tests. In `MpegFrameLength` the chained ternary for the sample-rate shift is too long for the line. Instead of letting the formatter break it awkwardly, I pull it into a named `rateShift` with a short comment. The shift stays at 0 for MPEG-1, 1 when version is 2, and 2 otherwise, so the result is unchanged. This is the one place where I restructure code rather than just reflow it, and only because the value deserves a name. The `head.size() >= 8` guard in `SniffAudioFormat` keeps its place before the `std::equal` call; only the line break moves.

No new test is needed, because behaviour is unchanged. Two checks matter. The existing suite, including the test asserting the ilst keys and ID3 frame bodies, must pass untouched. And the formatter must report no further changes on these files. If a byte-level MP4 or ID3 expectation fails, I broke a literal somewhere, and that is the first thing I would look at.